A PDF carved from raw media does not end at its last "%EOF" when bytes that happen to start with a digit follow it. The checker reads any digit there as the start of an incremental update, so trailing junk gets swallowed into the file. Only a real update should keep the file going, and this needs a test.

Right now `afterEof` skips white space after the marker and takes a digit, "xref" or a non-"%PDF" comment as proof of an update. Anything starting with a digit, like "7 9 and text that is no object", passes that test, so `blockCheckPdf` keeps going instead of truncating to the end it found. Checking only the first character is too weak. The tighter check I'm making in the other file needs the full "N G obj" form: a number, white space, a second number, white space, then "obj". If the first number is missing, the only other thing that counts as an update is "xref". Leading comment lines such as "%BeginExifToolUpdate" get skipped before this parse. To parse that much, the look-ahead grows from 64 to 128 bytes. If the window holds fewer, the answer is kUnknown.

In `EndsAfterTheLastUpdateWhateverFollows` I'm adding an input that starts with "7 9" but does not follow them with "obj". It's padded with 200 'z' bytes so there is more than the look-ahead to read. The test should show that the carve still ends right after the last real update, for both block sizes.